A large upload body is sent one piece per loop turn, and each piece's progress report currently wakes the delegate queue's worker by itself. For a big streamed or file upload, that means a wakeup per piece just to tell the delegate how many bytes went out. We want these progress reports batched, so the delegate hears a few pieces at once. The batching must not delay reports when the transfer stalls, for example while a streamed upload waits for its producer. What was already sent should still reach the delegate promptly in that case.

Today the engine gathers a turn's events into a batch. It holds that batch for the next turn only when the poll found more than one socket ready, up to kTurnsPerBatch turns. Upload progress goes through deliverAfterResponse as an ordinary event. A single upload with one ready socket therefore flushes every turn, and each piece's progress wakes the delegate worker separately. I want progress events to be allowed to wait a few busy turns, while anything more pressing still goes out at the end of its turn.

I'll mark such events with mayWait and have the batch record whether it holds any event that may not wait. A batch made only of waitable events can then be gathered like a multi-socket turn. The existing rule stays as it is: a turn that finds nothing ready hands the batch over at once, so events never wait through a sleep or past libcurl's next timer. That rule covers the stalled-producer case. An alternative would be to throttle progress per task by time or byte count, but that brings timers and state into the callback, and reusing the gather rule is simpler.

The batch's clear() must reset the urgency flag so reused spares start fresh. deliverEvent sets the flag whenever it receives an event that may not wait. The progress path will build the event itself and pass it through holdOrDeliver. I still need to check that holdOrDeliver keeps the after-response ordering deliverAfterResponse gave it. The fixture's didSendBodyData should notify the condition variable, so a test can wait for a given sent total. The test writes a body spanning several pieces, then waits, without finishing the producer, until progress reports all of those bytes. Only after that does it finish and confirm the server received the whole body.